The timed relay pulse wastes CPU and can drop lines late. While a line is far from its end, the timing loop still reads the tick counter about once a millisecond, and it reads without pause through its last stretch. A relay command that takes a long time can also throw the timing off, so a later line drops after its length. Each line should still drop in the first pass after its length, counted from just after the first relay command. In between, the loop should sleep, and it should read the counter steadily only close to the next drop.

Today CCActivateRelays reads GetTickCount() - start as an unsigned difference, so the counter wrap is handled. Between passes it sleeps a millisecond at a time while the next line is more than kSleepAboveMs (20 ms) away. Below that it only yields. For a 500 ms pulse that means hundreds of readings and short sleeps, then a tight spin at the end. The fixed 20 ms cutoff is there because a Windows sleep can last a whole scheduler tick. That is a reason to stop sleeping near the deadline, but it is no reason to wake every millisecond while the deadline is far away.

My plan is to route the elapsed-time reading through the shared cvwait::TickWait helper built on the start tick. Other waits, such as the staggered-field read, the interlaced second field and the write-lock flag, are moving onto the same helper. The loop can then sleep in long chunks and spin only for a margin before the next line's end. The local kSleepAboveMs constant goes away. I prefer this to simply raising the cutoff, because one policy in one place keeps the scheduler-tick reasoning consistent across every wait.

The subtle case is a slow relay command. SetTetrel runs between passes. If the sleep length is worked out before a drop's command and that command takes long, the sleep can carry past the next line's end. The time left has to be measured after the command returns. The wrap must still work as well, and the existing AcrossTheCounterWrap case keeps covering it.

For tests, TimedCase gets a commandMs field. A camera onWrite hook advances the virtual clock by that amount on every write. The SlowCommands case uses lengths 50 and 60 (500 and 600 ms) with 70 ms commands. Its expected writes are 0x0A at 0, then 0x02 no earlier than 571 ms, then 0x00 no earlier than 671 ms. Those times pin both the start after the first command and the no-oversleep rule. A second test runs a single 500 ms pulse with a 1 ms spin step and reset readings. It checks that only Relay(0x08) and Relay(0x00) go out, and that the number of counter readings stays within kSpinMarginMs plus a small allowance. A loop that spun for the whole pulse would go far over that.